Copying and pasting a colour code goes through the clipboard as ANSI text, so the result depends on the system code page. A code copied from another program on a machine that does not use code page 932 can arrive garbled or fail to parse. Text the view puts on the clipboard can also reach other programs mangled. The clipboard exchange should give the same result on any system code page. Text that cannot be one of our codes should read as nothing rather than as a wrong value. The view's other window messages should stop being forced to the ANSI form.

At present ReadClipboardText checks for CF_TEXT, locks the block and takes the bytes as a char string. The length is bounded with strnlen against GlobalSize. WriteClipboardText allocates text.size() + 1 bytes, copies the string with its NUL and hands the block over as CF_TEXT. The rest of the view works in code page 932 strings. CF_TEXT is converted by Windows using the current system code page, so a code copied in a Unicode program reaches us correctly only when that page happens to be 932. Whatever we write is likewise read by others as if it were in their own page.

The fix is to exchange CF_UNICODETEXT and convert at the edge. Inside, the view keeps its 932 strings, which the document and parser already expect. I rely on a shared WideText header that provides Cp932FromWide and WideFromCp932. I am not rewriting the view to hold wide strings, because that would touch the document and every formatter for no gain here. I also do not want to keep CF_TEXT and convert it by hand from the ACP. That just moves the dependency, since the bytes are already lossy by the time we see them. When we set only CF_UNICODETEXT, Windows still synthesises CF_TEXT for older readers, so nothing is lost for them.

On reading, the bound has to change units. GlobalSize is in bytes, so the wcsnlen limit must be GlobalSize divided by sizeof(wchar_t). Otherwise another program's block without a terminator could be read past its end. An odd trailing byte is simply dropped by that division. If the clipboard holds a character that 932 has no mapping for, Cp932FromWide should yield nullopt, and the function passes that straight through. Such text cannot be one of our codes anyway, and treating it as empty is better than matching a substituted '?' or similar. I still need to confirm that Cp932FromWide returns an optional with exactly that meaning and that the caller already handles nullopt as "nothing to paste". The doc comment gets rewritten to say so.

On writing, I convert first and size the block as (wide.size() + 1) * sizeof(wchar_t). GMEM_ZEROINIT and the copy of c_str() over that many bytes then include the terminator. I keep the ownership dance as it is: open with the owner window, empty, set, and Detach only after SetClipboardData succeeds. The includes need cwchar for wcsnlen, and cstring stays for memcpy.

While in the file, the SendDlgItemMessageA for CB_SETCURSEL in OnInverse becomes the unsuffixed SendDlgItemMessage. The combo is now filled with SendMessageW elsewhere, and a selection index is the same in either form. Other views follow the same pattern. The test helper that reads and sets the clipboard has to move to CF_UNICODETEXT and UTF-8 too, or its round trips would exercise the old format.

Tests should pin down several things. A round trip of a copied code yields identical text. Pasting a code placed on the clipboard as Unicode parses regardless of ACP. A clipboard holding a character outside 932 gives no paste rather than a wrong colour. A Unicode block without a NUL is read only within its size. The written block reads back through CF_UNICODETEXT unchanged, Japanese names included.